Exporting a pattern loses parts of it. Patterns that draw their own paths instead of using piece items have no outline or thread lines an export can read. Label text comes back as rendered rich text instead of the html it was made from. Exports should be able to reach both. Also, closing a view can leave the pattern holding a dangling annotation pointer, because the scene may already have deleted it.

Right now lxLekalo keeps annotationItem as a raw pointer. Its destructor deletes the annotation only when it has no scene. Once the pattern is shown, though, the scene owns the annotation and may destroy it before the pattern. The raw pointer then dangles, and the scene() check reads freed memory. I'll make the member a QPointer so it nulls itself. The destructor's delete then uses .data() to delete the pointed-to object explicitly, though QPointer's implicit conversion would also let it be deleted directly.

For exports I'll add two virtuals, ownOutline() and ownThreads(). Their base versions return empty QPainterPaths, which stays correct for patterns built from LXLekaloItem pieces. Only self-painting patterns override them. In addLabel I'll store the original html on each label under LXLekaloItem::LabelHtmlKey. That key is declared in the item header, so this file gains that include. Exporters can then read the source html instead of toHtml(). A test should check that a label round-trips its exact html, that the base paths are empty, and that destroying the scene before the pattern doesn't crash.